The floating song title window ("Title Bar", 1113) does not exist yet. Because of this, the shell always reports it as hidden and cannot keep it on screen. Users expect the window to show the current song, stay visible, remember where it was placed and close cleanly with the main window.

Right now ShellWiring::titleBarShown() always returns false, with a comment saying the floating title window is not built yet. ShellWiring::keepOthersOnScreen() does nothing. So the tray and shell logic that depends on the title window's state can never see it. I want a dedicated wiring object that the main window owns, in the same style as ShellWiring and ColoursWiring: a forward declaration in the header, a unique_ptr member, and a const accessor songWindow() that returns a reference. Then ShellWiring can ask it isShown() and keepOnScreen() through the window.

Ordering matters. I create the object in the constructor right after the shell and before showTitleInStrip(). In closeNow() I shut it down after the tags part and before m_shell->shutdown() and saveSettings(), so its placement is kept for the save. A test should check that titleBarShown() follows the window's real visibility. It should also check that the saved placement survives a close.